Today the NTX index tree reads and writes its file straight through a raw POSIX descriptor with pread/pwrite/fstat. It can't share the file abstraction the table code is moving to, so tests can't inject a different environment or faults. The index should open and do all its I/O through an Env-supplied file. Errors should be reported as before, and the tree should be able to be told its cached state is stale.

NtxTree keeps a bare int fd_. The helpers readFully and sizeOf loop over ::pread and call ::fstat. NtxFile::open calls ::open and closes the descriptor by hand if construction throws. The DBF side now goes through Env and File, so the index should too. I'll change the constructor to take a std::unique_ptr<File> and hold it as file_. That gives ownership for free and drops the manual close-on-error dance. NtxFile::open gains an Env& and opens with OpenMode::ReadOnly or ReadWrite. File signals failure with std::system_error, so the helpers catch it and turn it back into the existing errno-based throwIo paths. Error codes and messages stay the same. I'll also add a truncateQuietly helper that ignores a failed truncate, since the untouched tree still holds.

I'm also adding an invalidate() override so a caller can make the tree drop its kept pages and counts. Beyond the header check, that is how a caller forces a reread. Tests should pin several things. Open failure must still report kOpen with the OS code. A short header must still be reported as corruption. A read error injected through a fake File must surface as kRead. After invalidate(), the tree must reread pages.